Composing a song currently depends on process-wide state. The current parameters, the compose information, the engine flags, the song random generator, the output name and the generation count all live in globals. Because of this, two songs cannot be composed at the same time in one process. Tests also have to reset global state between cases, and benchmarks and tests reach into shared variables to inspect a result.

I want each composition, and each arrangement of a supplied song, to run on its own state that the caller owns and can inspect afterwards. Concurrent runs must not interfere with each other.

Today the driver header exposes free functions: ComposeSong, ComposeAttempts, GenerateSong, FitSongLength, FormMeasures and ArrangeSuppliedSong. None of them take any state. They read and write globals such as currentParameters, composeInformation and engineState. The driver file also holds a file-local outputName and generationsMade, which the header exposes through ComposeOutputName and LastRunGenerations. Helpers like lengthIsFree and closingChordTicks read currentParameters, and the chord shortening and lengthening steps draw from a global RandomRange. The result is that everything a run touches is shared. Two runs on different threads would trample each other's form, charts and random sequence, and the driver tests have to clear engineState in SetUp.

The cleanest fix is to put all of that into one context object and pass it by reference through every entry point. I only need a forward declaration of ComposeContext in this header, so callers that include it pay nothing extra. ComposeSong, ComposeAttempts, GenerateSong, FitSongLength and ArrangeSuppliedSong take a mutable context. FormMeasures only counts, so it takes a const one. ComposeOutputName and LastRunGenerations go away, because the output name and the generation count become data in the context that the caller can read directly.

I could make the globals thread_local, but that hides the state rather than owning it. It would also still need resets between tests and would not let a caller keep a finished song's state around.

The context carries the parameters, the compose information, the knowledge names, the engine flags and the random generator. In the driver the helpers switch from RandomRange to ctx.random.range, and forEachChord walks ctx.information. The doc comments need care. ComposeSong may receive a fresh context or one a previous run used. It already clears what an arrangement left and reseeds the generator, and that clearing now has to happen on the context, so reuse stays correct. The comment should say the context keeps the song's state for the caller to look at afterwards.

Selecting the knowledge names must now return a value into ctx.knowledgeNames instead of writing a global. The style rebuild and LoadKnowledge also take the context's pieces. The benchmark's run setup follows the same pattern and seeds through the context. Test fixtures drop the engineState reset and hold a ctx instead. Adjust lambdas that reselect knowledge names must capture the context.

Tests should pin down several things. The existing length-window and 7/8 behaviour must still hold when read through ctx.parameters and ctx.information. In particular, FitSongLength must return FormMeasures unchanged for a 7/8 form and leave every chord at 336. A new test should compose two songs at once on separate threads with separate contexts, started together. Each must produce the same song it produces when composed alone with the same seed, which proves that no state is shared between runs.